When a map uses an image layer, the game ignores that layer's picture when it hot-reloads. Saving a tileset image reloads the map, but saving the picture behind an image layer does nothing, so an artist editing a backdrop has to restart to see it. The picture should be watched like the map's other files, and saving it should bring a fresh map exactly once.

The loader now keeps image layers in the model: a layer can answer image_layer(), which carries an optional picture with its source path and repeat flags, while tint and parallax sit on the layer itself. Image-layer pictures also go through the same header, regular-file and decode checks as tileset images. That means a picture is one of the files a map depends on. The watcher should probably gather its file list from the loaded map, so it needs to include each image layer's source, and leave out layers that have no picture. The source is an empty string there, and it loads as no image. I still need to check how the watcher collects files today and whether it walks groups.

The test should write a map with one tile layer plus an image layer pointing at sky.png. It checks, for every watching way, that files() lists the map, the tileset, its image and then sky.png, in that order. Then it re-saves sky.png with different colours and expects a Loaded reload whose second layer is an image layer. A follow-up poll should report nothing, so one save isn't reported twice.